Logins still compare the password as typed against a ten-character column. Passwords should be stored as salted hashes, which do not fit there. Existing databases therefore need the password column in ELEMANLAR widened by the upgrade steps. The upgrade-list test has to expect that step.

The test currently pins the upgrade list built by listeyiKur to 69 fixed statements plus one change-event trigger per entry of Tablolar(). It also checks that position 68 holds the YONETICIKODLARI create statement. I am appending one more step after the triggers, which widens ELEMANLAR.SIFRE to VARCHAR(128). So the expected size becomes 69 + Tablolar().size() + 1. Because the new step goes at the end, index 68 does not move and that assertion can stay as it is. I am updating the comment that narrates the list's order so it names the wider password column as the last entry.

The step follows the convention of the others: it fails when there is nothing to do. If the column is already 128 wide, it divides by zero, so a run reports only real changes. The column-type test elsewhere has to expect VARCHAR(128) for SIFRE. The login screen has to look users up through the hash-aware path, which must still accept clear passwords left from earlier releases. That path still needs a look. It would be worth having a test assert that the final entry is the widening step, not just count it.